When one transaction is sent to many accounts, every order-number booking and every open-position booking rebuilds its INSERT statement from scratch on the shared general-purpose query. The statement text never changes, yet each booking closes and clears that query and puts the same SQL together again before binding a handful of values. Large multi-account dispatches therefore do repeated work on the sending path. Booking should cost no more than binding new values and running the insert. The rows written to tOrderNumber and tClientOpenPositions, and the refresh of the booked views, must stay exactly as they are.

Today InsertOrderNumber and InsertOpenPosition both go through FqQuikData, the general query on FconQuikData. Each call does Close, Clear and ClearParams, adds the SQL one line at a time, sets every parameter and calls ExecSQL. Then it calls ShowBooked with FOrderNumbersBooked or FPositionsBooked. The SQL is a fixed INSERT each time. For tOrderNumber it binds trans_id, id_order, filled and code. For tClientOpenPositions it binds quantity, the key fields and signal. Only the bound values differ from call to call.

A dispatch to many accounts hits both functions once per account. So the same two statements get torn down and rebuilt over and over. Because the query text changes every time, whatever preparation TQuery does probably can't be reused. Sharing FqQuikData also means a booking wipes any state another caller left on that query, which makes the shared object awkward to reason about.

I'll give each booking its own TQuery on FconQuikData: FqBookOrderNumber and FqBookOpenPosition. Both get their SQL once, in the TDatMod constructor, next to the other fixed-text queries such as FqSecCodeSum. In the header they sit right after FqPortfolioRows, and I initialise them in that same order in the member-initialiser list to match declaration order. After that, each insert function only sets its parameters and calls ExecSQL. ShowBooked stays where it is.

I considered keeping FqQuikData and skipping the rebuild when its SQL already matched. That breaks as soon as some other code puts different text on it between bookings, and it's a compare on every call anyway. Batching all accounts into one multi-row insert would cut more work, but it would change how callers hand over their rows. That is a much bigger step than this needs.

There are some edge cases to check. I'm dropping ClearParams, which is fine only because every call sets every named parameter, so no stale value can survive from the previous account. I need to confirm TQuery lets parameters be rebound after ExecSQL without a Close; the existing fixed queries probably already rely on this. I also need to confirm that assigning SQL in the constructor doesn't prepare against a connection that isn't open yet. If it does, preparation has to be lazy, on first ExecSQL. The target tables must exist before the first booking, as they must today. Parameter names like system, interval and position keep their bracketed column names in the statement text. The bool passed for filled and the qint64 for idOrder bind the same way as before.

Nothing outside this class should need to change, because both functions keep their signatures. I should still search for other places that book through FqQuikData with the same text and move them over too. A test should send one transaction to several accounts with distinct transId, idOrder, filled and code values and distinct position keys. It should then check that tOrderNumber and tClientOpenPositions hold exactly one row per account with the matching values, and that no row carries values from the previous account. It should also check that both booked flags still trigger the view refresh. A second check should run an unrelated statement through FqQuikData between bookings, confirming the two no longer disturb each other.